The test sources drift from the project's formatter output. Long calls and initializer lists are wrapped by hand, and some short functions sit on one line, so running the formatter churns files. Bring this test's layout in line with the formatter so reformatting leaves it unchanged.

In the FileNameResolution test, the `cases` array lists each bitmap/file pair on its own line. The `EXPECT_EQ` call around `Load` breaks the string concatenation awkwardly: the trailing `"\n"` lands alone on the next line and `log` is indented beneath it. That is not how the formatter lays this out. The formatter packs the brace-initialized pairs two per line up to the column limit, and it puts the whole `EXPECT_EQ` argument list on a new line after the opening parenthesis. The other files get the same treatment: short function bodies expanded, case labels split, long calls rewrapped. So the cause is plainly a formatter configuration the code does not match.

I only apply the formatter's layout and touch no tokens. The strings, the expected "File not found!" result and the log expectation stay exactly as they are. Because nothing changes in behaviour, the existing assertions are enough. The real check is that this test still passes and that running the formatter again changes nothing.